When the interface is switched to Chinese, our own texts change, but Qt's built-in texts stay in English. That covers standard dialog buttons and file dialogs. The result is a half-translated UI. Switching the language should also switch Qt's own texts whenever Qt's Chinese translation is available, and switching back should restore English.

Right now CMainFrame::setLanguage calls strings::setLanguage and then retranslates our widgets, kinds and status. Nothing tells Qt itself about the language, so QDialogButtonBox labels and QFileDialog strings keep using Qt's built-in English. I want one entry point next to retranslate that sets our language and also manages a QTranslator for Qt's own texts, with setLanguage calling it. That keeps the two from drifting apart. The header needs common/strings.h for strings::Language.

I keep a single static translator parented to the application instance and always remove it before deciding again. Repeated switches then neither stack translators nor leak them. I install it only when the language is Chinese and qtbase_zh_CN loads from QLibraryInfo::TranslationsPath. If the file is missing, Qt just stays in English rather than failing. Whether startup goes through this function as well still needs a look. A test should check that Chinese installs the translation when present and that English afterwards removes it.